The process-starting interface and its implementations name their parameters `programa` and `directorio` in Spanish, while everything else in the code is in English. The names should be English (`program`, `directory`) everywhere, so the API reads consistently and stays easy to follow.

The base class ProcessStarter declares startDetached, startWatched and startReading with parameters called programa and directorio. Its default bodies, QtProcessStarter and RecordingStarter all repeat those names. RecordingStarter's Startup struct even uses them as field names. Nothing behaves wrongly. The names are simply the only Spanish ones among English identifiers like args, watchMs, ended and error, and every override copies them. I rename them to program and directory across the header, the overrides and the bodies, including the Q_UNUSED calls in the default startReading and the forwarding calls to startDetached and m_watch.start.

Only parameter names change for the virtuals, so signatures and overriding stay the same. Startup's fields are different, because renaming them breaks any test code that reads .programa or .directorio. Those uses probably exist and need a search. Startup is built by aggregate initialisation in field order, and that order stays the same. A rebuild plus the existing tests passing is the check. No new behaviour needs pinning down.